An installation check, run with nobody at the screen, needs the program to start, put its main window up, and then end by itself with a success status. Today, once started, it stays open until someone closes it, and the start-up messages wait to be read. So an unattended check cannot tell whether the program came up, and it never finishes.

Today Startup::start() registers the commands, connects MainWindow::firstShown to onFirstShown and shows the window, and nothing after that ends the program. I want a switch that is set before start(). When it is on, a queued connection on firstShown calls QCoreApplication::exit(0). The queued connection matters. The slot is posted before the first-show steps run, so it is delivered inside the nested event loop of the first start-up message. As I understand it, exit() then ends that loop and the application's loop too, so the program quits without waiting for the user and without a confirmation prompt. A direct call would fire before onFirstShown had even started, which is probably less predictable.

The test builds a Startup on an empty temporary directory, turns the switch on, starts it, and records whether firstShown fired. It then runs QCoreApplication::exec() and expects 0. A single-shot timer of 30000 ms exits with 1, so a regression fails the test instead of hanging it. That timer needs a QTimer include.